The player window has a fixed size: it can't be resized or maximised, and the game picture stays at its native scale. Users want to enlarge the window and have the scene scale up with its aspect ratio kept. The picture should stay centred below the toolbar dock, with black bars filling the leftover space.

Today SdlWindow creates its window hidden and not resizable, 320 wide and as tall as the dock. The scene texture is drawn at its own size. To allow resizing I need a pure helper that, given a scene size and an available area, returns the largest rectangle of the scene's shape centred in that area. I'll keep it as a free function so it can be tested without a display, and PlacePanel will apply it to the output area below the dock.

I'll use integer arithmetic in 64 bits. First I try the full width and compute the matching height. If that height is too tall, I use the full height and derive the width from it. Rounding goes down, so the result never extends past the area. A minimised window, or any zero or negative size, gives an empty rectangle.

HiDPI matters too: the renderer output can have more pixels than the window has points. So the panel is placed in output pixels, and pointer coordinates have to be mapped back into scene pixels. Nearest-neighbour scaling keeps the pixels sharp.

The test should pin down:
- the identity case
- bars at the sides
- bars above and below
- the round-down case, 640×480 into 321×241, which gives 321×240
- the empty result for a zero-width area